Each plain-text PDF writer reads and parses every TrueType face itself. A desk that prints award lists to several destinations, such as a printer and a PDF folder, parses the same fonts once per target. The fonts should be read once per desk and shared by all of its list targets, including writers on other threads. Each writer should still write its own documents.

Today each PlainPdfWriter owns its faces outright. Its private Face holds a QRawFont, a TrueTypeFont value and a glyph cache, keyed by name in faces_. The device creates its writer lazily when setPlainTextDocuments(true) is called, so every target pays to parse the same font files again. I want one thread-safe store of parsed fonts, in the truetypefaces header, held by shared_ptr. A Face then keeps a shared_ptr<const TrueTypeFont> handed out by that store. The per-writer glyph map and QRawFont stay local, because the writer is single-threaded and those are cheap.

The writer gains an explicit constructor that takes the store and keeps it in read_. The class comment has to say that the writer is still for one thread, while the faces it reads go into a store other threads may share. I prefer this to a process-wide cache because ownership stays explicit: a desk's opener makes one store and captures it for every destination it opens. Further out, PdfWriting turns from an enum into a struct carrying the store, where null means painted. The device then keys plain mode on whether plainWriter_ exists instead of a separate flag. Tests should check that two writers sharing a store parse a face once and give identical output. A null store should keep the painted path.